When a pane is zoomed, the spaces between words stop growing with the letters. In faces the word processor sets wider than the Nanum face that shows them, words crowd together at high zoom. The spacing should scale with the zoom, and the paged print copy should lay out its spaces the way they print.

Today FitToFace sets a percentage letter spacing plus a word spacing in pixels, computed as if the device were 96 dpi. The text engine scales fonts with the paint device's resolution but leaves pixel word spacing alone. So on a zoomed pane's device, the extra space added to each space character stays fixed while the letters grow. The fix is to multiply the word spacing by the device's dpi over 96 and to refit the whole document whenever that device changes. The other route, converting the spacing to a percentage, does not fit, because the extra is a fixed amount added to the shown space rather than a multiple of it.

Here in PagedLayout, the document is laid out on m_layoutDevice. Once the paint device is set, and before print layout, I refit the faces for that device, so the printed copy gets spacing at its own resolution rather than the zoom carried over from the pane. ApplyZoom probably needs the same refit, including the current char format so that text typed next matches. MergeCharFormat also has to pass the scale.

Tests should check three things. At 100% a space is half a Hangul advance through size changes, both with a selection and for text typed next. At 250% that ratio holds. A Nanum face chosen by name keeps no spacing properties.